The text boxes no longer use Qt's plain text editor, but this keyboard test still builds one for its "other window" check. It should use an ordinary editable widget, so the tests stop depending on the old editor while still proving that the form does not take other windows' keystrokes.

The test shows the search window, puts an editable child inside it, clicks Key_A into that child, and checks two things. The child must read "a", and f->hsb->Value() must still be 1, meaning the form's key handling did not react to a key meant for another window. The child is currently a QPlainTextEdit, and that is the only reason this file includes that header. Since the text boxes are moving to the project's own text view, the old editor has no role here. Using the new text view instead would tie a key-routing test to a widget whose editing behaviour is unrelated to what is being tested.

Any standard editable widget works, and QLineEdit is the simplest. The include moves from QPlainTextEdit to QLineEdit, and the check reads text() instead of toPlainText(). Both assertions stay the same: the typed "a" arrives in the other widget, and the scroll value stays at 1.